In the printer selection window, pressing Tab does not move through the paper type box, the page range "from"/"to" fields and the force-vertical checkbox in the order they appear on screen. The page range is built after the boxes below it, so focus jumps around. Tab should follow the visual layout.

In CreaFraStampante the layout is declared as a set of rows. The page-range row, with Campo(10) and Campo(20) and the "a:" caption between them, sits above the CheForzaVert row. Those fields are probably created after the widgets that appear below them, and Qt's default tab chain follows creation order. So Tab skips past the range and only comes back to it later. I would rather not reorder the construction calls, because the row builder's structure decides where things are placed. What I want is an explicit tab sequence after the layout is built.

CostruttoreFinestra::OrdineTab takes a list of widgets: cboTipoCarta, txt(10), txt(20), CheForzaVert. It probably chains setTabOrder between each neighbouring pair, so only this stretch is pinned and the rest of the chain stays as it is. I still need to check that txt(10) and txt(20) exist at this point, and that hidden fields are skipped by Qt, so Tab reaches them only when they are shown. A test should move focus from cboTipoCarta with Tab and assert that it goes through both range fields before reaching CheForzaVert.